The palette's find box can mark a row, but doing anything useful with that row is clumsy. Running a row's command leaves the box open, so it doesn't behave like a launcher. Changing a row's search words means leaving the find box for the reorder dialog. Keys the palette doesn't use, such as host shortcuts, never reach the host window. Ctrl combinations are not told apart from plain keys at all.

From the box, I want to be able to:
- run the marked row and have the box close, with the keyboard going back where it came from, while still being able to keep the box open;
- edit the marked row's words in place, even while the host is saving;
- pass a key on to the host.

Right now the window reads a find-box key as a virtual key plus one flag: the LPARAM is just "shift or not". `FindKeyOf` and `PaletteFindKey` see nothing else, so Ctrl can't carry meaning. `OnFindKey` hands whatever the core answers to `CarryOut`, and in the core a press posts the row's command but leaves the box open.

The focus code assumes the find box is the only keyboard target. `ReturnKeyboard` and `WM_SETFOCUS` both push focus to `find_.box()`. Closing the box, both in `Exit` and on `FindBoxStep::Close`, is the same three lines in two places.

The in-place editing I want already exists in the reorder dialog. It creates an EDIT child and subclasses it to take Enter and Esc. It posts an end message on Enter, Esc or focus loss, so the editor is never destroyed inside its own messages. Rather than copy that into the palette, I'll move the subclass, the end message and the words limit into a shared in-place editor. The reorder dialog and the palette then both open it the same way. The palette keeps the editor's HWND beside the find box. One helper gives the keyboard to whichever is open, and it replaces `find_.box()` in `ReturnKeyboard` and `WM_SETFOCUS`.

The editor needs care at its ends. Enter followed by the focus loss it causes posts the end message twice. Taking the HWND with `std::exchange` makes the second arrival a no-op, and the same holds when closing the box has already dropped it. Closing the box should discard unsaved words, so one close routine destroys the editor without reading it, then the box and its mark; `Exit` and `CarryOut` both call it. When the edit ends, I note whether the editor still had focus before destroying it. The core can then ask for the box to be refocused only then, and not steal focus back from a click elsewhere. The read buffer is `kWordsBytes`, with the editor limited to one byte less. The editor's own `WM_COMMAND` notifications must not fall into `core_.OnCommand`; they probably arrive under the `KIRABO_WORDS_EDITOR` id, so I return early on it, since the words are taken when the edit ends.

In the core, editing words has to come before the `saving || !hasHostWindow` guard, because it touches only the learned words and not the host. A press now learns the entry before the box closes. It closes the box unless a "staying" variant was used, always asks for a mirror, and a button variant picks the settings command over the toggle. Changed words may let the row into or out of the matches, so the core re-marks the best match and keeps the layout. For a key handed on, the window carries out the answer first. Then, only when there is a host main window, it sends `WM_KEYDOWN` with a repeat count of 1 and the mapped scan code in the high word, as a key pressed in the palette would.

Other code has to follow. The find box's key hook must pack Shift and Ctrl into the held bits (`kFindKeyShift`, `kFindKeyCtrl`), and every caller of `PaletteFindKey` must pass both; I still need to look at those sites. The reorder dialog drops its private end message and words size for the shared ones.

Tests should pin down several things:
- A key with no meaning answers nothing.
- A plain press closes the box and posts the command with a mirror; a staying press keeps the box open.
- Editing words works while saving.
- Ending an edit unchanged, or dropped, only refocuses when the editor had the keyboard.
- Changed words relayout with the best match marked.
- A handed-on key answers with `handOnKey`, so the test printer should show that field.